Refusals and failure texts from the download planning code (plan refusals, the Download dialog's check on a choice, the merge of a read-back, the verify-difference description) are built as finished English strings in code. Each is glued together with format calls at the point of failure. These texts should be carried as structured messages, a template plus arguments, like the rest of the transfer texts. That keeps wording in one place and lets callers render or inspect them consistently.

Today this header returns and stores plain `std::u16string` in several places: `PlanResult::message`, the return of `refusalOfChoice`, the out-parameter of `mergeReadBack`, and the return of `describeDifference`. The implementation builds those strings by concatenation and `texts::format` with literal English fragments. An example is `oldTableText`, which appends a formatted " (keyboard language table #%d)" to `kOldTablesInSlotOne`. Meanwhile the slot-choice code (`SlotChoice::message`, `tooFewSlotsText`) and `WriteSession::prepare`'s `fail` move to `messages::Message` in the same change. So the planner would be the odd one out, and callers would have to convert between representations. I switch every one of these signatures to `messages::Message` rather than keeping strings and wrapping at the boundary, because the text is only finalized where it is shown. The literals move into named templates, such as the same-source and no-source texts in dialog and tool variants, and that code includes `choice_texts.h`.

The dialog-versus-tool wording split has to survive intact. The dialog variants must still never mention `--slots` or `N=I`. `refusalOfChoice` still signals acceptance by an empty result, so an empty Message has to read as "takes it". The tests now search `message.text()` and print through `oneLineUtf8`. They should still pin that the refusals contain their needles, that the dialog wording names no option, that a failed merge names slot "#6", and what `describeDifference` yields. Callers of these functions elsewhere still need a look.